The AZ calculation engine keeps the powers it computed for the last gas and reuses them on later runs. A new density can then overflow values that belong to a different gas. Each calculation should depend only on its own inputs, and the panel tests should stop relying on this leftover state.

In the AZ test, after the pressure of 1.7e308 is kept and the calculation is marked, the test sets Pressure_bar_g back to 10. It also sets Fluid.density_kgs_m3 to 438, and the comment explains why: the engine keeps the last gas's powers, so another density overflows them again. With FailingDialogs installed, it then expects PopulateFormCalculationInputs to throw std::runtime_error. That density line exists only to use the carry-over, so the test pins down the very behaviour I am removing from the engine.

Once the engine recomputes its powers for each gas, the density tweak and the sentence about kept powers become misleading, so I drop both. I keep the claim that a failing step leaves the change handlers attached. I still need to confirm that the step fails for a reason that belongs to this run, probably the fluid state left from earlier in the test, so that EXPECT_THROW stays meaningful. If it does not, the test needs a different way to force the failure rather than falling back on the stale powers.